A recording's upload sidecar is written only when the page calls finalize after it hears that the recording was saved. If the page misses that announcement, for example because it reloads or closes, the recording stays out of the upload queue and loses the session and client context it was made under. The sidecar should be written as soon as the recording is saved, whatever the page does. A failure should be reported once. Entries still pending when the program exits should be written then, or logged with enough detail to file the recording by hand.

Today finalize_recording is the only place that first writes the sidecar; write_pending_sidecars only retries the entries it left pending. It looks up the saved context in recordings_in_flight and calls write_recording_sidecar. On success it drops the pending entry. On failure it calls its local report_unlisted_recording, which logs and emits a critical-banner, and then keeps the sidecar pending for a later retry. So the sidecar depends entirely on the page getting "recording-saved" and calling back. I want the finisher thread to write the sidecar in join_recorder_and_emit_saved before announce_saved. For that the finisher needs the full CommandContext, not just the app handle. The page passes duration in minutes, so the finisher has to derive the same minutes from elapsed_ms.

I'll move the write, drop, report and keep sequence into a shared write_or_keep_sidecar next to the other sidecar helpers, and report_unlisted_recording goes with it. Finalize then just calls it; normally the sidecar already exists and is left as it is. One edge case is double reporting: the finisher fails, then finalize fails the same way. So I report only when the error differs from pending_sidecar_error. At exit, pending entries get one last write attempt. If the recording is gone, that is logged. If the write fails, the log includes the session and folder ids. Tests should check that the finisher's sidecar has the right minutes, that a blocked path produces a single banner, and that an exit write holds up across a restart.